When a batch of searches runs in parallel with the listing source set to automatic, every search gets the source in use at the start of the run. A resumed run may have carried one over. Only the search the run starts with should take it up. The other searches should get their source from the options, as when searches run one after another, so both modes give the same progress lines and the same bytes.

Today `captureSearchesInParallel` gives `ParallelSearchesHost::newSource` a lambda that calls `m_sources.make(m_options.sourceInUse(), ...)` for every search. I take `sourceInUse()` to be what the run starts with, which on a resume is probably what was taken before. That is right for the first search but wrong for the rest: with `--source auto` each of them should come from `m_options.listingSource` instead. `newSource` has no way to tell which search is asking. So I am giving it a `first` flag, with the comment in the host struct saying what it means. `SearchPage::capture` passes it on, and `captureOnPage` sets it when `search == m_firstSearch`. That check already picks `m_start` there, so both decisions rest on the same test. The lambda captures `sourceInUse()` once and returns it only when `first` is set.

The test for killing and resuming a batch should run its parallel case with `--source auto`. Bracketed remarks may now follow the first progress line, so that line is checked by prefix. For the parallel case it also runs the same searches sequentially and compares the error lines and the file bytes. That extra run adds to the `runs` listing, so the count check becomes at least two.